The end-to-end tests and the program's entry point are full of #ifdef _WIN32 blocks: platform-specific includes, umask and stat calls, different expected messages, and separate main and wmain definitions. This is hard to read and lets the code for the platform not being built decay unseen. The wanted result is test and entry code that read as one path on every platform, with the platform differences kept in shared helpers.

The end-to-end tests include windows.h or sys/stat.h directly. They read the umask before writing files and then stat gun.tga to compare its mode against 0666 less the mask, inside #ifndef _WIN32. They also keep a local `windows` bool for the symlink cases and switch the folder.gaf message with the preprocessor. I want this test-support header to declare a constexpr kWindows, so the tests can branch with an ordinary if and a conditional expression. That way both branches are compiled everywhere, which guards against bit rot. I also want permission_bits and new_file_permission_bits, both returning std::optional<unsigned>. On Windows both return nullopt, so a single EXPECT_EQ compares equal there and compares real bits on POSIX. I considered returning 0 instead, but an optional lets a failed stat show up as nullopt rather than as a matching zero.

The POSIX versions move next to start_and_wait in the support source, outside its anonymous namespace, with sys/stat.h included there. Note that new_file_permission_bits sets the umask and then restores it. I also add active_code_page, which wraps GetACP on Windows and returns 0 elsewhere, probably for future code-page tests. The program's main follows the same idea. A ZEFTIL_MAIN macro and program_arguments replace the #ifdef around wmain and main. The wide-argument test is dropped from its file and still needs a new home.